The program's interface is fixed in Chinese, with its texts written into the code as constants. It should also be usable in other languages, and switching language should take effect at once: the menus, window title, status texts and key list should all be rebuilt. The menus and the key table must still agree on one set of command ids, so that every command keeps working in every language.

At present this header is a list of plain defines, IDM_EXIT through IDM_LINK_VIEWS, plus the scrolling ids IDM_SCROLL_LEFT to IDM_END. They are plain so the resource compiler can read them for the static menus. To switch language at run time, the menu bars will be built in code, per language, through BuildMenuBar, and the key list will be rewritten as well. That makes the command ids something the core's key table owns. The ids have to be platform-free, so they belong in core/keys/commands.h.

Rather than keep two copies that could drift apart, I will reduce this header to an include of the core one. Existing includers, such as the frame code that calls CheckBoth(IDM_AUTO_RELOAD, ...) and CheckBoth(IDM_LINK_VIEWS, ...), then keep compiling unchanged. I still need to check that the core header defines every name with the same spelling, and whether the resource script includes this file. If it does, the core header must stay plain enough for the resource compiler to parse. A test should check that each menu command and each key maps to the same id in every language, and that the ids stay distinct.